The twips-to-pixels conversion, meaning the screen DPI lookup plus the rounding helper, is written out twice: once in the Crystal viewer host (frmDocCrystal) and again in the COM report-windows substitute. The two copies can drift apart. There should be one shared conversion that both places use, so they always agree.

Right now this file has its own `twipsPerPixel` and `pixels` in an anonymous namespace. `twipsPerPixel` reads `LOGPIXELSX` from the screen DC, falls back to 96 when the value is not positive, and returns 1440 divided by that. `pixels` divides twips by that factor and rounds with `std::lround`. The COM windows substitute has a character-for-character copy. Nothing is broken yet, but a fix to one copy, for example around per-monitor DPI or the fallback, would silently miss the other.

I'll move the two functions into a shared win32 header, `screen_units.h`, under `platform::win32`. Both files then include it. The other file brings the names in with using-declarations. Here I need to check that the existing unqualified calls in the site code still resolve, probably through a using-declaration or the enclosing namespace. Behaviour must stay identical: the same 96 fallback and the same rounding. Existing layout tests should pass unchanged. A small test of `pixels` with a fixed factor would be enough to pin the rounding.